Checking paths against the ignore patterns is slow on large trees. Every call to `is_ignored` re-processes the entire pattern list and re-decodes the path for each pattern. A scan of thousands of files repeats that same work thousands of times. I want a way to prepare a pattern list once and then test many relative paths against it cheaply. The results must be exactly the same as `is_ignored` gives today, including basename matches, trailing-slash directory patterns and case folding. `is_ignored` itself must keep working for existing callers.

Today `is_ignored` first walks the slash-separated components of `rel`, a part I am leaving alone. It then loops over the raw pattern strings. For each pattern it calls `glob_match` twice, once against the whole path and once against the basename taken after the last '/'. For a pattern ending in '/', it also strips the trailing slashes, builds "name/" and checks whether the path starts with it or contains "/name/". None of that depends on the path except the matching itself. Yet all of it, probably including decoding the pattern and text to UTF-32 inside `glob_match`, happens again for every path.

My plan is a small matcher object that decodes each pattern once into a `std::u32string` and precomputes the directory prefix and an is-directory flag. `ignored` then decodes the path once. It finds the basename offset in the decoded text and calls `match_from` at offset 0 and at that offset. This avoids building a substring and decoding it again. I could have kept `glob_match` and only cached the prefix strings, but that leaves the per-pattern decoding in place, which is the main cost. `is_ignored` becomes a thin wrapper that builds a throwaway matcher, so there is one implementation. Scanning code should build the matcher once and then use it; those call sites still need a look.

There are a few edge cases. A path with no slash gives a basename offset of 0, so I skip the second match, which would only repeat the first. An empty pattern list returns false straight away, before decoding. The directory-prefix checks still operate on the raw UTF-8 `rel` exactly as before. Tests should compare the matcher against the old results for root-level names, nested basenames, patterns like "build/" and "build//", non-ASCII file names, and fold on and off.